Downloads that go through an HTTP proxy which needs a login fail: the request carries no proxy credentials, so the proxy refuses it. Requests sent through a proxy should present the user's credentials to it, so authenticated proxies work.

When viaProxy is set, BuildRequest writes the whole address on the request line, then Host, User-Agent, any Range, and closes with Proxy-Connection: Keep-Alive. It has no way to carry credentials, so a proxy that wants a user is never satisfied. I give RequestInput a string holding the ready Proxy-Authorization value, empty when there is none. The header is written only when the string is non-empty, after the range and before Proxy-Connection. Passing the finished value, for example "Basic dTpw", keeps the encoding out of the request builder. The caller probably derives it from the parsed proxy address, and that wiring still needs a look.

In the exact-bytes test I copy the proxy block case, which has rangeFrom 7, and set the authorization. The test pins down the exact header order in the output. The existing "proxy block" case stays as it is and shows that an empty value adds no header.